The main window holds the whole deck being designed: the card sheet, the symbol set, the undo history, whether there is unsaved work, and the copy kept against a crash. Any code that can reach the window can write into the sheet, and there is no single owner that decides which changes become a named undo step. Deck state and operations should move out of the window into one object that owns them. Windows should only show the deck and ask it for changes. The shell tests should keep checking the same behaviour through that owner.

Today the shell test's helpers go straight to the main window for deck state. `sheet()` reads `main->orgineel().image()`. The undo count comes from `main->history().undoableSteps()`. The recovery copy is forced with `main->writeRecoveryCopy()` and read back from `main->recovery()->path()`. One test undoes by calling `main->EditUndo_Click()` directly, the way the keys would. So the window owns the surface, the `SheetHistory`, the recovery store and the undo slot, and anything holding the window can write into the sheet. Nothing makes every change pass through a named history step.

I am adding a deck document object that owns these things. It holds the sheet `Surface`, the symbols, the progress bar, `KolomX`, the `SheetHistory`, the project name and a recovery keeper. Modified state comes from the undo stack's clean flag. It offers only operations: compose, paste, new, open, mark saved, undo, redo and restore recovered. Compose, paste, new, open and restore recovered each record one history step. The history header moves from the shell folder to the deck folder, because it now belongs to the document and not to the window. The test's include changes with it.

I considered keeping the window as the owner and only tidying its accessors. That would leave the sheet writable from the window code and spread deck rules across UI slots. Moving ownership out instead gives one place that refuses every other operation while a placement run is going on. Before, a guard in the placement engine did that, and that engine test for a run started during a run goes away. Guarding at the document level seems cleaner. It should probably get its own test at the document level rather than losing the coverage.

Recovery needs care. The keeper is built with a callback that hands over the sheet image only while the document is modified, and it is told about changes on every index change of the undo stack. The test helper that forces a copy now calls `document().recovery().writeNow()`. It then waits on `store()->waitForWrites()` and loads from `store()->path()`. I need to check that `store()` can be null when no recovery folder was accepted. `keepRecoveryCopies` returns false in that case, so the tests depend on setup giving it a usable folder. Saving must still leave no file at the store path. Closing must leave one only when there was a change and the window did not close.

The window keeps an `undo()` entry point that forwards to the document. The test that simulates the keyboard during a run's pause calls that instead of the old click slot. It still expects exactly one undoable step after the run, and the sheet unchanged from the painted state. That holds only if the document refuses undo while composing and records the compose step when the run ends. The window also has to expose `document()`. Its remaining uses of `orgineel()`, `history()` and `recovery()` need a look, along with any dialogs that wrote into the sheet. They should go through `pasteOnCards` or `replaceSheet`.

The tests should pin down these behaviours. The undo count drops by one on Ctrl+Z and comes back on either redo key. The redo text names the step, for example "Opnieuw: " plus the step name. Saving clears the modified flag and removes the recovery file. The recovery file exists after close only when the deck changed and the window stayed open. The sheet the tests compare is the document's sheet, so the picture boxes and the stored deck must stay in step.